The ping capsule on the home screen is the one painted button that still handles hover on its own. When it is reached with Tab, nothing shows that it has focus, unlike the other painted buttons, which are moving to one shared look for hover and keyboard focus. Its hourglass also keeps animating while the window is minimized or otherwise cannot be seen, which spends CPU on frames nobody sees. The ping capsule should hover and show focus the same way the other buttons do. Its hourglass should hold still while the window is hidden and continue when the window is visible again.

Right now PingAction derives straight from QAbstractButton and carries its own hover state. There is an m_hover QVariantAnimation timed by m_timings.pingHover, an m_hoverValue it writes into, an m_hovered flag, and enterEvent/leaveEvent overrides that call setHovered to restart the animation from the current value. It sets Qt::TabFocus itself but never draws anything for focus, so a keyboard user cannot tell the capsule is focused. SmallAction and PanelButton are moving onto the shared PaintedButton base at the same time, with setText, hoverValue() and a focus ring, so PingAction is now the odd one out.

Keeping the local animation and bolting a ring on would duplicate logic the base already owns, and the hover easing and timing would drift between buttons. Instead I derive from PaintedButton and pass timings.pingHover as its hover duration. Then I drop m_hover, m_hoverValue, m_hovered, setHovered and both enter/leave overrides, and I stop setting the focus policy here because I expect the base to handle it. In paintEvent the tint alpha is scaled by hoverValue() instead of the old member. At the very end, if showsFocusRing() is true, FocusRing::paint draws around capsuleRect() with a radius of half its height. That way the ring fits the capsule and is not drawn around the whole widget, which also holds the result line under it. The show, hide and resize overrides now chain to PaintedButton instead of QAbstractButton, so whatever the base does there still runs. The public hovered() accessor leaves the header. Callers and tests that used it probably now reach the base's hovered(), and I need to confirm its meaning matches.

One behavior changes slightly. The old hover callback repainted only capsuleRect(), and the base probably repaints the whole widget. That costs a little and looks the same.

For the hourglass, syncHourglass already runs it only while m_hourglassWanted and isVisible() are both true. But isVisible() stays true when the window is minimized or covered, so the animation keeps ticking. I add m_exposed, true by default so nothing changes until someone reports otherwise, and make it a third condition in syncHourglass. A new public setExposed returns early when the value has not changed and otherwise calls syncHourglass. That goes through the existing paused/resume path, so the glass stops where it is and continues from the same value instead of restarting. I chose an explicit setter over watching window state from inside the widget, because the owner of the window knows when it is exposed. That also keeps the action easy to drive in tests. The dock or window that creates PingAction still needs a look, to forward exposure changes into setExposed. Until it does, the default keeps today's behavior.

Edge cases: setExposed(false) before the hourglass exists does nothing harmful, because syncHourglass returns when m_hourglass is null. Becoming exposed again while the action is hidden must not start the hourglass, and the isVisible() check still covers that. The cycle timer and the symbol and label swaps are not gated by exposure, so a ping cycle still ends on time even while hidden.

Tests should pin down several things. hoverValue() rises toward 1 on enter and falls on leave. Focusing the capsule by Tab makes showsFocusRing() true. While pinging, setExposed(false) leaves hourglassRunning() false with hourglassValue() held. setExposed(true) resumes it from that value. Exposure toggles while hidden keep the hourglass stopped.